The `Closure` template in the `tarvel` namespace has no documentation. Readers cannot tell from the header that only the `void(Args...)` form exists, what an empty closure does, or what happens to a call in progress when the callable is replaced. Document these behaviours in the header.

This is a documentation-only pass over `Closure`. The primary template is declared but only `Closure<void(Args...)>` is defined, so a closure never returns a value. The default constructor leaves `function_` empty. Firing an empty closure presumably does nothing, but I still need to check that against the call operator before writing it down. The templated `operator=` builds a `std::shared_ptr<const Function>` from `function` and swaps it in under `mutex_`. That design probably means a running call holds its own copy of the pointer and keeps the old callable while a new one is installed. I want to state that explicitly, and I will confirm it in the call path. The `nullptr_t` overload resets the pointer.

I'm using short doc comments on each member rather than one block comment on the class. That way each guarantee sits next to the code that provides it. Copying is deleted, and the declarations make that clear enough without a comment. Behaviour does not change, so no new test is strictly needed. If anything, a test should check that reassigning during a call leaves that call running the original callable, and that firing an empty or nulled closure is a no-op.